The test files still refer to the shared coding library as a bare `base::` namespace: `base::DecodingError`, `base::JSONEncoder`, `base::JSONDecoder`, `base::Date`, `base::Encoder`, and so on. The library's namespace is now nested under `velmoria`, so these unqualified names no longer resolve the way the tests expect. The realtime join-payload tests and their sibling test files need to name these types by their full `velmoria::base` path so the suites build and keep checking the same behaviour. While these files are being touched, their include ordering should also follow the project's usual grouping.

This test file references coding types through a short `base::` prefix. It uses `base::DecodingError::Kind::keyNotFound` when checking that a missing `id` in `PostgresJoinConfig` is reported, `base::JSONEncoder` when checking which keys `RealtimeJoinPayload` writes, and `base::DecodingError` as the exception expected from `acceptedPostgresChanges`. The tests sit inside a project namespace, and the short name only worked while something made a bare `base` visible from there. The coding library now lives under `velmoria::base`, so I spell out the full qualification at each use.

I could add a namespace alias or a using-declaration at the top of each test file so `base::` keeps resolving. That would hide where the types come from, and it would need repeating in every test file. The other test files in this batch get the same explicit rewrite: the realtime message tests, the JWT claims tests, and the shared-coders tests with their `Visit` and `Account` encode and decode hooks. Fully qualifying them is greppable and consistent. Some lines get longer as a result; in the message tests the `EXPECT_THROW` calls need re-wrapping to stay within the line width. There may be other stragglers that still use a bare `base::`, and a build of all test targets will show them.

The includes are also out of the usual order: gtest comes first, before the standard headers. I move the standard library headers first, then gtest, then the project headers. In the shared-coders test, `helpers/SharedJSONCoders.hpp` moves into the project-header group as well. No assertion changes. The tests should keep pinning the same things: the missing-`id` error kind, the payload writing only `config` when the token and version are absent, key order, and the decoding error thrown for a malformed `postgres_changes` entry.